When the pacer is attached to its process thread, it logs "ProcessThreadAttached 0x" followed by the thread's address. That address is written by streaming a pointer, and how a pointer prints depends on the platform's stream formatting. The line can therefore read differently across platforms, and a doubled prefix is possible. The line should print the thread's address as plain hex after a single "0x", the same everywhere, so that logs can be grepped and matched reliably.

Today ProcessThreadAttached streams static_cast<const void*>(process_thread) after a literal "0x". How a void* prints is up to the standard library. Some emit their own "0x", some may use another case or form, so the text is not predictable. Adding a manipulator or dropping our literal prefix would still leave the exact form up to the library. So I format the value myself: snprintf with PRIxPTR on reinterpret_cast<uintptr_t>(process_thread) gives lowercase hex with no prefix and no padding. A buffer of 2 * sizeof(uintptr_t) + 1 holds every hex digit plus the terminator. That file then needs inttypes.h and stdio.h.

The threaded test in this file should pin the format down. I create a ScopedLogCapture at LS_INFO before pacer_thread->Start(), because attachment probably happens when the thread starts and the line must not be missed. I build the expected text with the same PRIxPTR formatting of pacer_thread.get(). Since the attach may happen on the other thread, I wait for the line with WaitUntil instead of checking once. The test needs inttypes.h, stdio.h, string and the log-capture header.